The save-choice dialog, shown before closing or replacing unsaved work, ignores the keyboard. Enter presses none of Save, Discard or Cancel, and nothing marks which button is in charge. With a large application font, the buttons and the wrapped prompt and note are cut off, because the window keeps its usual size. Enter should press Save when the dialog opens, and the focused button once the user tabs to another. The window should grow enough to show all its text and buttons. This matters most for keyboard users and people who read with a large font.

Right now every button in `ExitDialog` gets `setAutoDefault(false)`, and none is made the default. Enter therefore has no button to press, and the dialog opens without setting the focus. I'll turn auto-default on for all three buttons, so that a focused button takes Enter. Save becomes the default and gets the focus right after `show()`. That way Enter confirms the safe choice until the user tabs away. I'd rather do this than catch key events myself, because Qt's default-button handling already gives the focused-button behaviour and the visible default frame.

For sizing, the window comes from `ModalWindow` with a preset size. The labels probably carry fixed widths. I'll compare the button row's size hint with the window width less 56. If the row needs more, I widen the window and refit `prompt_` and `note_` to match. `note_` can be null, so it needs a check. The wrapped labels make the height depend on the width, so I ask the layout for `totalHeightForWidth` at the new width when it supports that, and fall back to `totalSizeHint` otherwise. The window only ever grows, so the usual font keeps the usual size. The font-size popup gets the same treatment in its own file.

The constants, `TextLookup` and the `save_choice_allows_action` declaration now live in `dialog_service.hpp`, so its definition no longer belongs here. I still need to check that it is defined exactly once wherever that header's code lives, and that its callers still link. Tests should pin four things. A fresh dialog answers `EXIT_SAVE` on Enter. Tab to Discard and then Enter gives `EXIT_DISCARD`. With a large font, the window is at least as wide as the row hint plus 56 and tall enough for the layout. With the default font, the size is unchanged.